On a high-DPI screen, for example 1920 x 1080 pixels at a scale factor of 2, the usable area is smaller than the main window's minimum height. The window can then run past the bottom of the screen, and the log and status bar end up out of view. When the screen is smaller than the minimum, the screen should win: the window should fit it and its content should scroll. Users of scaled displays need to reach the whole window.

Today the screen-fitting rule never lets the window drop below its minimum, even on a screen too small for it. The old fit case "NeverBelowTheMinimumOnATinyScreen" expects an 800 x 600 screen to get a window 620 pixels tall. At a scale of 2, Full HD leaves only 960 x 540 logical pixels, so the frame and status bar fall off the bottom. I'll make the minimum apply only where the screen can hold it. Elsewhere the window takes the available room less the frame, and the content scrolls. With a title-bar frame on the scaled screen the height becomes 540 − 24 − 4. The width still keeps its minimum because 960 is wide enough. A screen that is too small in both directions gives its whole area.

The unit cases cover the arithmetic, but a real scaled X server is what shows the behaviour. I'll add a screenshot test that runs the program under Xvfb at 1920x1080x24 with QT_SCALE_FACTOR set to 2 and openbox as the window manager. It skips when either tool is missing and writes to its own "_scaled" folder. The test should pin down a clean exit, a non-null first-size image and a "window" line for each model, plus "scrolling" in the program's output.